When a client closes its connection before the service finishes with the request, the kernel's socket table holds only a TIME_WAIT entry for that address pair, and it reports uid 0 for such an entry. The owner check treats that uid as a real owner. A service running as root therefore accepts a request whose socket is already gone, and any other service names root as the owner. A TIME_WAIT entry should count as having no owner, for every service uid, and be refused with the usual "owner not found" message.

Today the owner check handles three cases. The service's own socket passes. Another account's socket is refused with its uid. A pair with no socket, or an address that is none, is refused as having no owner. What the platform lookup returns for a pair in TIME_WAIT is the gap. The kernel keeps no owning process for that entry and reports uid 0, so the check reads it as a root-owned socket. That is wrong for every service uid: a root service matches it and passes, and any other service gets a misleading "another user (uid 0)" refusal.

I don't want to special-case uid 0 in the check. A real root socket is a legitimate owner, and a root service connecting to itself must still pass. The right signal is the connection state, so the platform lookup should report it, probably as a state on `platform::SocketOwner` with a TIME_WAIT value. `RefusProprietaire` should then treat that state the same as a missing socket, before it compares uids. I still need to check how `FindTcpSocketOwner` reads the kernel table, so the state comes from the same entry as the uid. I also need to see whether any other callers of the lookup depend on the uid it returns for such entries.

The test has to produce a real TIME_WAIT entry. The client closes first. The accepted side reads the FIN, with `recv` returning 0, and then closes. The server's FIN has to reach the client before the client-side entry moves to TIME_WAIT, so the test polls `FindTcpSocketOwner` for up to five seconds and asserts the state before going on. It then checks that both the current euid and uid 0 get the "proprietaire de la connexion introuvable (127.0.0.1:port)" refusal, naming the client port. Testing uid 0 as the service uid pins the root case even when the tests don't run as root.